The harness's simulated days each run against a single company, so nothing checks that work on one company leaves another company's records alone. Days should be able to hold more than one company, switch between them, and report a fault when a step on one company changes another's rows. Cross-company leaks would otherwise go unnoticed.

The families table lists each check family in the order the checks run. Its comment says a family that draws from the checks' stream draws after those above it, so the new companies family has to go last, after refusalsFamily, to keep every earlier family's draws unchanged. I also declare it alongside the other family declarations. The table is currently packed four to a line by clang-format. Appending one entry would make the formatter reflow the columns and make later additions noisy, so I list one family per line and wrap the table in clang-format off/on markers with a short note.

Elsewhere, World gains parked companies and a switchCompany step. playDay snapshots the other companies' rows before each step and compares them after it. A test should pin down two things: the companies family reports its planted fault, and the existing families' reports for a given seed stay the same. The second probably holds only for days with one company, because when parked companies exist playStep now draws chance(8) first.